Restoring a large snapshot in parts inside a memory control group can still exceed the group's limit. Memory freed from earlier parts stays with the allocator and keeps counting against the group. Each new part should get the room the budget counted on.

Today the header says that wherever a limit binds, whether a control group or an address-space limit, every large block becomes a mapping of its own and goes back to the system when freed. In a group that is not enough. Most restored objects are probably blocks below the allocator's threshold for mappings of their own, and that threshold can rise toward 32 MiB as such blocks are freed. So the dropped objects of earlier parts sit in the heaps, still charged to the group, while the next part is fetched.

I'll split the two cases. Under an address-space limit the mapping approach stays, because trimming leaves address space reserved. In a group, every thread uses one arena. A new give_back_freed_memory, which calls malloc_trim on glibc and does nothing elsewhere, runs through RestoreSource::between_parts. The Opener calls it before each part except the first, after the caller has dropped the earlier parts, so a one-part restore never calls it. The engine documentation, the source interface and this comment all need updating. The test should check that the source is told exactly once after each fetch except the last, matching the fetch counts.